The plot-file generator only writes files in the standard layout. That means the path for declared layouts has no large, realistic inputs to test or time against. This matters most now that layout reading skips reparsing x and y when they repeat across merged inputs. I want the generator to accept an optional trailing "ranked" argument. With it, the generator writes data lines in the 117-column layout of ranked values that the file's FORMAT line declares. Without it, output should be exactly what it is today, and the usage message should mention the new option.

Today the tool accepts exactly three arguments: seed, data-line count and output path. It builds `PlotTextGenerator generator(seed)` and writes the header lines. Then, for each data line, it fills a buffer of `DATA_LINE_COLUMNS + 1` bytes with a trailing newline and writes the whole buffer with `sizeof line`. Everything assumes a single fixed width. The layout reader now has its own receptor memo (`LayoutLineReader` with `ReceptorMemo`), so I need files whose FORMAT line declares a layout. That lets me exercise and measure that path the way the standard path already is.

I'll accept a fourth argument only when it is literally "ranked". Any other fourth argument, or any other argument count, still fails with the usage message, which now shows the optional `[ranked]`. The flag goes into the generator's constructor. The generator probably already knows how to emit the matching FORMAT header and ranked data lines, but I still need to check that it does. I also need to confirm that `line_columns()` returns `RANKED_LINE_COLUMNS` or `DATA_LINE_COLUMNS` to match the mode. The buffer is sized for `RANKED_LINE_COLUMNS + 1`. I'm assuming that is the larger width, and I should confirm that, since the newline is placed at `line[columns]`. Each write then covers `columns + 1` bytes instead of the whole array. Otherwise standard lines would carry stale or uninitialized bytes. A single buffer sized for the wider case avoids keeping two code paths.

A test should check two things. First, standard output is byte-for-byte the same as before for a given seed and count. Second, ranked files have lines of the declared width, and files with different seeds merge through the layout reader.